The available command gives wrong answers for paths that are not valid UTF-8, while writable and mktemp already handle such folder names. It should answer "yes" for an existing file or folder under those names, and "no" for a missing name or a folder checked as a file.

Today runAvailable wraps the raw argv[0] in an XpStringT<char> and hands it to XpFileAvailableChecker inside the child that xpfsAskInChild starts. For a byte name that is not UTF-8, that string probably loses or mangles the name, so the checker looks at something else. The other folder commands already reach such names through xpfsLibraryPath, which hands back a descriptor alias. I want to do the same here, but open the alias inside the child lambda. An open on a dead share can hang, and the child already exists so that a hang holds nobody up. If the alias comes back empty, the answer is 'n'. The --noext mode (kind 2) keeps the raw operand, because it looks for sibling names and cannot work through an alias. I also need to add <string>.

The test goes into the existing non-UTF-8 folder test. It checks that available --dir on the folder says yes, that plain available on the folder says no because it is not a file, and that a missing child says no. After mktemp runs, it checks that the created 00.tmp file says yes.